Rich text components that have mail merge turned on print their `<dbtext>FIELD</dbtext>` tags literally. They should print the current record's value in each tag's place, so a letter or statement built as rich text can carry names, amounts and dates from the data. The value should keep the formatting around the tag, and it should honour a `displayformat` attribute in the tag. It should be able to name a field of the component's own data set or use "pipeline.field". A tag naming a field the data lacks should print empty and raise a note. This works for both plain and data-aware rich text.

Today `TextOf` returns a rich text's `richText` unchanged. A DB rich text gets its field's formatted value and passes it on as is. The model has no notion of mail merge yet, so the `MailMerge` property in a report has nowhere to land. Worse, `Lay` treats every `kRichText` component as fixed text: if nothing changed and there are no handlers, it lays the text out once and caches it in `fixedText_`. A merged document differs on every record, so that caching has to be skipped when `mailMerge` is set. Otherwise every record would repeat the first one's values.

I want the tag substitution to be a pure function over the RTF, kept apart from band rendering. `MergeRtfFields` takes the RTF and a callback from `MergeTag` (field and display format) to a value string, and it returns RTF with each value escaped as text. This is easier to test than putting the logic in `BandRenderer`. It also keeps escaping of braces, backslashes, tabs, line breaks and non-ASCII values in one place. A tag split by formatting, a tag with no end, or a different tag name stays as written; only whole tags are replaced. Emoji and other characters outside the BMP come out as `\u` surrogate pairs, so the RTF reader has to join a high and a low surrogate. A lone high surrogate should become a replacement character.

In the renderer, `Merge` resolves each tag in a fixed order. It first looks in the component's own set, which is `data.set` or the set named by `dataPipeline`. If the name has a dot and did not match, it tries "pipeline.field". An unknown field adds a note and prints empty. A missing current row prints empty without a note. Values go through `FormatFieldValue` with the field's kind, the tag's display format and `options_.separators`, so they match DB text. For `kDBRichText` I merge the already-formatted field text, since that text is itself the RTF. The model also needs a `mailMerge` flag, and the builder has to read `MailMerge` into it. A model test should check that.

A layout test should set up a detail band over two department rows, with a bold `Dept` tag and an `Amount` tag formatted `#,##0.00`. It should check the runs: bold department names, Czech-style number formatting with a no-break space, and values that change per record. Exactly one note should mention "no field Missing". A rich-text unit test should run the merge output back through `RtfToPlainText` and check escaping, attributes in either quote style, case-insensitive tags, padding around field names, adjacent tags and the malformed cases.